Several source files each carry their own private copy of a blank-trimming helper. The copies differ slightly: some strip spaces and tabs, one strips only spaces, and one strips any control character. The trimming rules should live in one shared place, so that date parsing and the other callers stay consistent and do not drift apart.

In this file, ParseShortDate calls a local TrimBlanks before it looks for the '/' separators. That helper sits in the anonymous namespace and removes leading and trailing spaces and tabs. Nearly identical copies exist elsewhere. The mail message code and the INI reader strip spaces and tabs. The recipient splitter strips only spaces, and the socket code strips every byte at or below ' '. Consolidating them into a shared trim header under base, in namespace qv, means giving each variant a name, so the behaviour differences become explicit instead of hidden. For date parsing, the matching variant is the one that strips spaces and tabs, called as qv::TrimSpacesAndTabs because this file's helpers are not inside qv.

Keeping the exact character set matters here. If I moved everything to one trim that eats every control character, inputs like "1/2/2024\n" would parse when they are rejected today. A test should show that tab- and space-padded dates still parse, that an empty or all-blank string still yields nullopt, and that date text padded with other control characters (such as a trailing newline) still fails to parse.